The frame benchmarks always open the game window at one fixed size. That tells us nothing about how frame time grows when the window is scaled up. Players often run at a larger window scale, and a jump in presentation cost at scale 2 would go unnoticed. Each of the four frame benchmarks (title and play, paced and uncapped) should run at window scale 1 and at window scale 2. Their results should be reported separately, so regressions at the larger size show up next to the baseline.

Today `openWindow` fills in a `gfx::DisplayRequest` with vsync on and nothing else about size. The `world::Options` it builds sets `windowed = 1` and the pack name. `loopFrames` calls it for every benchmark, so all four registered benchmarks measure a single window size. `titleFramePaced`, `playFramePaced`, `titleFrameUncapped` and `playFrameUncapped` are each registered once with manual time, millisecond units and a 3-second minimum time. Nothing varies the display scale, so we have no numbers for a scaled window.

The request type probably already carries a `windowScale` field that the display layer honours. I should check that it exists and that it really changes the backbuffer or window size rather than being ignored in windowed mode. I'll pass the scale into `openWindow` as a plain parameter and set it on the request. The value comes from the benchmark argument through `bench.range(0)`, read once in `loopFrames`. That way the four thin wrappers stay as they are.

The alternative the code suggests is to duplicate each wrapper, for example a `titleFramePacedScale2`. That doubles the functions and loses the shared naming. Google Benchmark's `Arg` produces names with a `/1` and `/2` suffix and keeps each pair grouped. That is the reporting shape we want, so I'll register `Arg(1)` and `Arg(2)` on each benchmark and keep the existing modifiers unchanged. One thing to watch: `range(0)` returns an `int64_t`, so it needs an explicit cast to `int`. Every registration must supply an argument, because calling `range(0)` with no args is invalid, so all four get both values.

Edge cases need a check. The window at scale 2 has to fit on the machine's display, or the backend may clamp or fail. If opening fails, `openWindow` should skip the run through its existing path rather than crash. The early return when the game directory or level file is missing stays the same. Frame pacing uses `refreshRate()` from the display, which should not depend on scale. The run should confirm that both variants appear in the output with their suffixes. It should also confirm that at scale 2 the window is actually larger, meaning the request was honoured. Otherwise the scale-2 rows would quietly duplicate the scale-1 rows.